The rendered-video test writes its video to a fixed file name in the shared temp directory. When ctest runs tests side by side, or when two test runs share a machine, they can overwrite or delete each other's file and fail at random. Each run needs a file of its own.

The RenderedVideo test builds its path as the temp directory plus the fixed name "video_reading_test.mp4". It calls tools::write_video to write there, reads the file back with read, then removes it. ctest runs each test in its own process, side by side. So a second process running the same test (a parallel build, a repeat, another checkout) can write to that same path while the first is reading it, or delete it first. The failure comes from that clash, not from the code under test.

The fix is to put the process id into the name with getpid(), which means including unistd.h. The PlateReadVideo test fixture elsewhere is moving to a per-process folder the same way, so both tests follow one rule. A random or time-based name would also work. The pid is simple, and it is unique among processes running at the same time. The test's own fs::remove still cleans up, so unique names should not pile up in temp unless a run crashes before that remove.